The mini player's window classes are moving out of the flat UI namespace into a nested player grouping of their own. The screenshot helper that opens the mini player, plays a demo track and saves the "MiniPlayer_DIALOG-eng" shot has to keep building and behaving the same after the move. It must still point playback output at a temporary WAV file and clear that setting afterwards.

The helper lives in velomar::ui. Today it names the audio-file environment constant as player::kAudioFileVariable, which resolves to velomar::player, and it names the window type as plain PlayerWindow. Once a player namespace exists inside velomar::ui, an unqualified player:: from this file finds the nested UI namespace first. That hides velomar::player, so the constant lookup breaks. PlayerWindow also stops being visible unqualified. The call sites that set the variable with qputenv and clear it with qunsetenv both hit this.

I will spell the engine constant out in full as velomar::player::kAudioFileVariable in both places. The window becomes player::PlayerWindow, the same type that MainWindow::OpenPlayer now returns. A using-declaration or namespace alias would also work. Explicit qualification is what the player and import tests are switching to, so the code base stays consistent. Nothing about the screenshot flow itself changes: the same seek, save, stop and close. The check is that the screenshot build compiles and still produces the mini player shot. The environment variable should be unset at the end so later shots do not inherit it.